Liquids now run as streams that fall off steps, sit lower than their sources and drain once the source is mined. The network protocol must carry these new stream cell values in map pieces and single cell changes. Today a piece holding any of them is refused as an unknown block. Valid streams should pass, malformed ones should still be refused, and clients on the old protocol should be told apart in the first exchange.

Today a piece's compressed cells are checked against the known block range, so any byte past the last block counts as a block no game has. The test already compresses a piece and expects `refusal` to say something other than "taken" for such a bomb. Stream values fall outside that range, so a real stream would be refused too. The piece field needs to check for a valid cell value rather than a known block. Because old peers would reject these bytes, the messages change in meaning, so `kProtocolVersion` rises to 5. That also changes the fixed first-exchange bytes the test pins.

I'll add a small helper to the test that compresses a piece filled with a single value, and probe the edges. A lava stream at the full `kLavaReach` with what is probably its draining flag set must be taken. One step beyond that reach must be refused, because lava cannot run that far. A water stream with an extra bit, 0x08, set must also be refused; that bit is presumably one that no valid water stream uses. These cases show the check is an exact test of stream encoding and not a looser upper bound. The world store, the band export and the piece builder should all share the same cell-value test. Otherwise streams could be saved or sent but then refused on the way back in.